The covariances the library writes are not always valid covariances. When a rigid body is made collidable, its position block is overwritten with positionUncertainty² · I, but the host's position–velocity cross blocks are kept even when they no longer fit, so the matrix can turn indefinite and later steps can produce negative variances. The linearised global step's joint particle covariance ignores a particle's `covariance` when the host edits it, and it goes stale when particles are added or removed. The header also contradicts itself on units under the spread methods. Every written covariance should stay positive semi-definite, and the documentation should say what each field holds.

Right now the header says little about what its covariance fields promise. Particle::positionUncertainty is described as "m, or m² under the spread methods", and the covariance fields give only variance units. For RigidBody, the only rule stated is that the square of positionUncertainty seeds the position block when the body is made collidable. The existing setup test fills the host matrix with the constant 2.0 and expects every entry outside the position block to survive unchanged. A constant matrix of 2.0 with a 0.01 position block is not positive semi-definite, and the test accepts that. This is the root problem: once the seed shrinks the position variances, the old cross blocks can imply a correlation above 1. A linearised step then adds dt·(Ppv + Pvp) to the position block, and the variances can go negative.

So the seeding rule changes. The position block is still set to positionUncertainty² · I, and the host's cross blocks are kept only if the seeded matrix is positive semi-definite. Otherwise they are set to zero. I considered shrinking the cross blocks until they fit instead, but that would invent a correlation the host never gave. Dropping them is simple, easy to state, and always gives a valid matrix because the diagonal blocks on their own are valid. I am writing the rule into the RigidBody doc comment so hosts know when their cross blocks survive. The test should cover one consistent case (correlation 0.8, kept) and one inconsistent case (correlation 20, dropped). It should also run a linearised step afterwards and check that the diagonal stays non-negative and that validate() reports nothing.

The second gap is globalCovariance in ParticleState. Today it is rebuilt only when its size is not 6N × 6N. If a host edits a particle's `covariance` between steps, the joint matrix silently overrides the edit. The joint matrix also belongs to a particular set of particles, so adding or removing one has to empty it rather than leave a matrix of the right size with the wrong rows. To notice host edits, I am adding globalCovarianceBlocks: a 6 × 6N record of what the step last wrote into each particle's `covariance`. The step compares that record with the current blocks. A particle that differs enters with the host's block and no cross terms, because cross terms from the old block would not fit the new variances. The record is copied with the state, so saving and restoring a state (as the unscented runs do) keeps them consistent. I am documenting that it is bookkeeping and that a host may still set the whole joint matrix itself.

The third part is wording. Under PenaltySpread and ImpulseSpread, `covariance` and `angularCovariance` hold a matrix of standard-deviation kind that grows linearly, in m and m/s (or rad and rad/s). I am saying so on each field, and pointing to <tvk/SpreadCovariance.h> for converting between the two kinds. positionUncertainty becomes the standard deviation along the widest axis, in metres, under every method, which removes the "m²" ambiguity. The file-level comment now states the overall guarantee: every matrix the library writes into a covariance field is symmetric and positive semi-definite within rounding.

That guarantee forces changes elsewhere. The sampled angular rule's damping of the angular-velocity block moves from a⁴ to a², so that the whole update is the congruence G P Gᵀ; the a⁴ version could turn the matrix indefinite. ImpulseSpread's entrywise clamp with cwiseMin can also leave an indefinite block, so when it does, the eigenvalues are capped instead, as PenaltySpread does. The rigid covariance test's body needs smaller cross blocks so that it still fits once the velocity block is capped.

Some related edges come along. Adding a geometry without a sphere tree as collidable should throw std::invalid_argument and leave no body behind. The unscented step's refusal of a covariance it cannot factor should name the body and field, and mention the standard-deviation kind after a switch to or from a spread method as a likely cause.